Some of the test helpers for reading ffprobe facts about a media file, and for getting a file's size on disk, live privately inside one test source file. Other conversion tests need the same checks, so the helpers should be shared test support available to every test.

Right now one test file keeps Fact, FactText and SizeOf in its anonymous namespace. Fact looks up a key in Probe's results and returns NaN when the key is missing or its value is "N/A". FactText returns an empty string when the key is missing. SizeOf calls stat and returns -1 on failure. Any other test that wants these would have to copy them. Copies drift apart, especially the NaN and -1 conventions. So I'm moving the three bodies, unchanged, into the kvtest namespace in the conversion support source, next to DecodeErrors. The support header gets their declarations, with comments on the key format and the missing-value results.

The support source now needs sys/stat.h, cmath for NAN, and cstdlib for atof. The original test file drops its copies. Helpers moved out of there, such as Fact, still resolve there through the existing using-directive. That file's own includes may now be partly unused and probably deserve a look. One cost remains: both Fact and FactText run Probe again on every call. This move doesn't change that. Since the bodies are unchanged, the existing tests already pin down the behaviour. A build that links without duplicate-symbol errors is the main check.